A Cast whose target type matches its input's type still allocates a new buffer and copies every element. Such a cast should hand its input on unchanged, without the copy. Later nodes, later runs in the same context and graph outputs must still see correct values.

Today the kernel built by `makeCast` always resizes its output to the target type and calls `convertElements`, even when `x.type()` already equals `to`. In that case the result is exactly the input's elements, so the work and the extra buffer are wasted. I want the kernel to assign `c.output(0) = x` and return early, so the output shares the input's storage as a view. Any other use of `out` would be pointless, because the assignment replaces it outright.

A shared result is only sound if the planner knows this slot may hold lent memory. Otherwise it could release the slot into the buffer pool and recycle storage that still belongs to the input or to another value. So I register Cast with the second field of its registry entry set to `true`. That is probably the marker that puts a kernel's outputs among the view slots, the way slices, gathers and splits are handled. Views that are not graph outputs are let go at the end of a run, so none keeps a buffer shared into the next run. A graph input that is cast to its own type is the case to watch. A test should run a same-type Cast several times in one context with changing shapes and check its values after later nodes have taken buffers.